When the offline render asks for a whole film (setDiscardFlawedFilms), an encoder refusing a sample today does not stop anything. The writer keeps writing the rest, and the render keeps feeding frames into a film that will be thrown away anyway. The error only says how many samples were refused, not why. Separately, the 30-second wait for queue room counts wall time, so a process paused with Ctrl-Z or SIGSTOP, or a machine that slept, comes back to a false "stalled" verdict. A film that must be whole should end at its first refused sample. The render should learn of this at once. The error should name the cause and the path. Only time the process actually ran should count towards a stall.

Right now waitForVideoRoom takes a timeoutMs and does a single wait on videoRoom (a wait_for unless timeoutMs is negative) with the predicate "not recording, or queue below maxQueuedFrames". That one wait runs on the steady clock, so time the process spent stopped or asleep counts as waiting. The discard policy is applied only in completeFilm: it reads writeFails, and with discardFlawedFilm set and any refusals it drops the file with "could not write N samples of the film". Until then the writer thread keeps encoding and the render keeps pushing.

I'll give FilmWriterImpl an atomic failed flag plus a failedWrite string. The writer thread fills in the string before it raises the flag. writeUntilDrained, writeQueuedAudio and writeOneFrame stop once the flag is up, and completeFilm skips the audio tail, refuses to keep the film and reports failedWrite. start has to clear both fields, and a public failed() lets any thread ask. In waitForVideoRoom, "going" now means recording and not failed, so the render sees false straight away. I'll also rename the parameter to stallLimitMs, because it now limits a stall, not plain elapsed time. The wait becomes a loop of 100 ms slices. Each slice adds the elapsed steady time, capped at the slice length. A long gap while the process was stopped therefore counts as at most one slice. Checking the clock against a deadline couldn't tell a pause from a real stall. A negative limit still waits without bound, and a backwards clock adds nothing.

The test should cover video refused and audio refused, each with and without discard. With discard, failed() is true, writeFailures is 1, and nothing is written after the refusal: exactly one frame when video is refused, at most one when audio is. The film isn't kept, and finishError is "could not write the film (0xFFFFFFFB): " followed by the path. Without discard, all three frames are written, failures are 3 and the film is kept.